Today the plugin can only load the first program of a patch document into the current preset. There is no way to take a chosen program out of a bank or patch file on disk. Users want to pick any program from such a file and have its samples, named by relative paths, found beside the file. The same compatibility refusals and old-format conversion that apply to patches must still apply.

Right now readPatch takes a document already in memory. It checks compatibility on a copy, shows refusalText in an error message and returns false when refused. Otherwise it calls readProgram on the document and then convertOldFormat. It never says which program to read, so a bank can't be mined for one program. It also has no file, so relative sample paths can't be resolved.

I'll move the body into a private readPatchProgram that takes a program index and passes it on to readProgram. readPatch becomes a call with index 0, so it behaves as before. The new public readProgramFile loads the Dictionary from the file and returns false if that fails. Otherwise it opens a DocumentFolderScope on the file's folder for the duration of the read, then goes through the same checked path. This keeps one copy of the refusal and conversion logic instead of a second one. I still need to check that readProgram accepts an index and how it treats an index past the bank's end. Tests should cover these cases: a load failure returns false, a refused file returns false, index 0 of a patch matches readPatch, a non-zero bank index selects that program, and a relative sample path resolves against the file's folder.